Moving a whole category of records into a master copy is slow. Each record needs its own key search in the source tree and its own record read. The move should instead read the source tree once, copy the wanted records in the order the caller asks for, and write nothing if any key is missing.

Today DatabaseFile offers append, which encodes a Term before storing it. It also offers per-tree walks such as each_entry and entry_refs, but none of these return a record's stored bytes together with its key. So a copy between trees has to search for each key and then read each record separately. I want one query that joins entries to records ordered by key and seq. It should give each key only once, and the first entry wins, because that is the one a search finds. A key whose record is gone should raise bad_reference rather than be skipped silently. I also want an append that takes the body already encoded, and append would then become a thin wrapper around it.

The service-level copy gathers the bodies for the requested keys in a single pass. If any key is missing it returns false before writing anything. Otherwise it writes the converted records in the caller's key order. Tests should check that duplicates resolve to the first entry, that output follows the requested order, that an empty key list succeeds, that a missing key leaves the target empty, that an orphaned entry raises bad_reference, and that the source stays unchanged.